One case in the case-insensitive mask test table does not hold the name it is meant to hold: "A", then "é" in UTF-8, then "C". The compiler warns that a hex escape is out of range. The test should compile cleanly and check that exact name against "a?c".

In the `lowered` table, the name literal "A\xc3\xa9C" does not mean what it looks like. A C++ hex escape takes every hex digit that follows it. Because "C" is a hex digit, `\xa9C` becomes one escape with the value 0xA9C, which does not fit in a char. So the compiler warns or errors, and the name is not A, 0xC3, 0xA9, C. Whatever the test checks against "a?c" is not the intended case, in which `?` should match the single two-byte "é" while the ASCII letters are lowered.

The smallest fix is to end the literal after `\xa9` and start a new one with "C". Adjacent literals join into the intended four bytes. I prefer this to writing the "C" as `\x43`, because it keeps the name readable. I check the other literals in both tables: in each, the byte after a hex escape is "." or a non-hex character, so they are fine. The expected value stays true.